The include paths in the benchmarks and tests are short and flat, like "rtl/Units.h", "core/XIni.h" and "BenchSupport.h", and they depend on many include directories. Now that the source tree is grouped into layers, every include should state its full layered path, so the origin of each header is clear and the files still build.

This benchmark includes "rtl/SafeSave.h", "rtl/TypInfo.h", "rtl/Units.h" and "rtl/testing/Testing.h", plus "core/XIni.h" and a bare "BenchSupport.h". Those names resolve only because the build adds each old folder as an include root. With the tree now split into platform, framework and bench layers, the rtl headers belong under "platform/rtl/", XIni belongs under "framework/core/", and the support header belongs under "bench/". I am spelling out the full path rather than adding more include roots, because extra roots would hide which layer a header comes from and could let two headers with the same name clash. The same rewrite goes into the sibling benchmarks and tests, including the sorvane and lumeno headers that now live in subfolders. System and third-party includes such as benchmark/benchmark.h stay as they are.

The build's include directories probably need a look, so that the project root (or whatever root these paths hang from) is on the path. The old flat roots may be able to go. No behaviour changes here. The check is that every bench and test target compiles and links with the new paths, and that the benchmark's own output is the same as before.